The main window has no command palette and no quick-create dialog yet. The header's quick-create button and a palette entry for creating records should both open the same quick-create dialog over the current screen. Tests and other code also need a way to reach the palette and the dialog from the window.

Today the main window header declares only the sidebar, the header bar and the screen host, each with a getter and a pointer member. It lays out those three and keeps them across navigation. There is no palette or quick-create dialog to show over the routed screen. I add forward declarations for CommandPalette and QuickCreate, two members that start as nullptr, and two const getters shaped like the existing ones. Forward declarations keep the header light, because only the implementation file needs the full types. I also update the class comment so it says the palette and the dialog sit over the other parts.

In the implementation, both are created after the central widget, with the window as parent, so Qt owns them. The palette takes the context and the router. The header's quickCreateRequested and the palette's quickCreateRequested both connect to QuickCreate::open, so there is one dialog and not one per caller. A test should check that both getters return non-null after construction. It should also check that either signal opens the dialog.